Pixel arrays of 4 MiB and up are allocated on large-page boundaries, but nothing checks that such bitmaps still load with exactly the file's pixel bytes. This matters just under the threshold and for sizes that aren't a whole number of large pages. Both should be covered.

The `kSizeRuleCases` table feeds the `SizeRule` instantiation of `LoadTable`. Each case builds a bitmap by setting `BitmapFields` in a lambda and expects `Outcome::Loads` with a specific pixel byte count. The existing entries use tiny images, so the large-block allocation path that starts at 4 MiB is never exercised by this table. I add two 24-bit cases with width 1024. Each row is then 3072 bytes, already 4-byte aligned, so there is no row padding and `pixelBytes` is simply rows times 3072. With 1365 rows that gives 4193280, just under 4194304. With 1366 rows it gives 4196352, just over 4 MiB, and probably not a multiple of the large-page size.

An exact 4 MiB image isn't reachable with this width, because 4194304 is not divisible by 3072. Pairing one case below the line with one above it, where the size ends partway into a page, is the cleaner split anyway. The tests pin down that both sizes load and that the loaded byte count equals the file's pixel bytes exactly. That would catch an allocator that rounds the size up or truncates it. I still need to look at whether the allocator itself needs changes for this to pass.